The main window holds a separate window, Form5, only so it can own the text converter. The canvas renderer already has a converter of its own, and the text previews and the "perfect text" setting go through Form5's copy. There should be one converter, owned by the renderer, that everything draws with. Then previews and canvas cannot drift apart in font or mode.

TForm1 creates Form5 with m_renderer.textConverter() and a parent. The rest of the code then reaches into Form5->Converter: Form3's converter pointer, Form4's preview source, and setPerfectText in both settingsRead and settingsAccepted. Meanwhile the renderer owns its own converter. What I need is that the canvas and the previews draw with one converter. Form5 adds nothing to that, so I'll drop the forward declaration, the member pointer, the include and the construction. Every use will route through m_renderer.textConverter() instead.

Tests currently check window->Form5->Converter.hasFont(). They need a public way to reach the same object, so I'll give TForm1 a const textConverter() accessor that forwards to the renderer, with a comment saying it is the single converter. Setting perfectText on it must still reach canvas measurement, which reads renderer.textConverter() too. The preview test should pin down that the font is loaded and that the hue colour is applied. I should still check whether anything else, such as a menu, opened Form5 directly.